Today every tq73ctl subcommand's name, usage, options and help text sit in one central options parser, and what each command does sits elsewhere, in a switch over a command enum. Adding or changing a command means editing several distant places, and the help can drift from what the command actually accepts. Each command should describe itself next to its code, with the same behaviour, help and exit codes.

Right now main's Run calls ParseOptions, prints the error with a "Try 'tq73ctl --help'" hint and returns ExitStatus::Usage. It then switches on Options::Command to print HelpText or the version, and hands everything else to RunCommand. The Options struct carries the Command enum, so shared code asks options.command what it is running. ChoosePort, for example, works out "writes" from Set or Apply. That enum is what ties every command to the central parser. I am dropping it. Each command becomes a CommandDefinition (name, usage, options, operands, examples, run) defined beside its code, like kGetCommand and kWatchCommand. ChoosePort now takes writes as a parameter, and RunOne derives it from the job action, Apply or Undo. Watch takes a const Job& and copies it.

Run then only looks at what ReadCommandLine asks for. Run calls line.command->run. Refused writes "tq73ctl: " plus the text to stderr and returns Usage. Anything else writes the text to stdout and returns 0, which covers help and version. The refusal text now carries its own message, so the parser must supply any newline and hint. Tests should pin down the exit codes, the stream each message goes to, and the refusal wording.